The screensaver editor gives no way to choose a caption for each picture, so a user cannot have the file name, date taken, description, or date and name shown over the pictures. The chosen caption is also not saved to the setup file. The Options page should let the user pick the caption kind. The Images page preview should draw that caption where the show puts it, and redraw when the choice changes. The choice should survive a save and reload. Unknown values should mean no caption.

Today the Images page preview draws each picture with only the background colour. `DrawPreview` skips the draw when the path equals `lastPreviewFile_`. So the preview knows nothing of captions, and it only draws again when something clears that guard, as a new background colour does. The settings gain a caption value that is written after "Duration" only when it is not 0. The Options page gains a caption combo box whose item index is that value. The Images page now takes a callback for the current caption kind, much like its background callback. That keeps the page independent of the Options page instead of reaching into its widgets.

In this test file I want the whole path covered from the editor's side. I start from a setup file whose caption is File Name and a single flat-coloured picture the size of the preview. After opening it, the combo box should show index 1. The preview should differ from the plain picture somewhere in its bottom-right quarter, which is probably where the show puts its first caption, and nowhere in the top half. Checking the regions this way avoids pinning exact glyph pixels, which would break with font changes.

Next, switching the combo to index 0 must redraw the preview with no caption. Any remaining change anywhere would mean a stale cached draw, so I check the whole picture. Last, choosing index 4 and saving must reload through the Editor reader as `CaptionKind::DateAndName`. That proves `Store` writes the combo's value. No message should appear along the way. The test needs `QComboBox` included for the accessor's type.